The command set COMANDI_COMPLETI still lacks the SRS (software requirements) commands for the SRS workflow: listing available SIFs, updating the SRS, reading SIF data, state transitions, resolving comments, and managing attachments. Requests for these commands are not recognised as complete commands, so the SRS workflow cannot be driven end to end.

COMANDI_COMPLETI is a std::set<std::string> of command names. Nearby entries cover documents (documento_*), docmd_*, device and library commands. It probably acts as the registry that decides which commands the dispatcher accepts or treats as fully supported. The new SRS handlers need entries here, or they will likely be treated as unknown. I'll put the srs_* names right after the docmd_* group, following the grouping by area: srs_sif_disponibili, srs_aggiorna, srs_dati_sif, srs_transizione, srs_risolvi_commento, and the four attachment commands srs_allegato_crea, sostituisci, esporta and apri.

Each name must match exactly what the handlers and the client send, since a typo would silently leave a command unregistered. Registering the names is not enough: the handlers themselves still need to be implemented and wired into the dispatcher, which I need to check elsewhere. A test should check that each srs_* name is in the set and that dispatching each one reaches its handler instead of the unknown-command path.